Power-up behaviour is decided by comparing raw strings such as "kPowerupMagnet" or "kReplaceBehaviour" against the model's type, animation placement and animation behaviour. A misspelled literal silently never matches, so the branch it guards never runs. The strings are also compared on every activation, and nothing checks that every kind of power-up is handled. These values should be read once from the game data into fixed, checked codes. Unknown or empty values must keep behaving as they do today, so existing levels play the same.

Right now the powerup object's constructor works out m_characterConstrained and m_screenConstrained by comparing animationPlacement() to string literals. It also sets m_effectPowerup when the type string is neither "kPowerupCoin" nor "kPowerupNone". replacesCharacterAnimation and undoStartPlacement test animationBehaviour() against "kReplaceBehaviour" and "kOverlayBehaviour". applyEffect and undoEffect run long if/else chains over powerupType() strings. A typo in any of these compiles without complaint, and the accessor powerupType() returns a std::string by value.

My plan is to make the model hand back enum codes, ZqPowerupType, ZqPowerupPlacement and ZqPowerupBehaviour. Each one is read once through a token-table attribute, and an empty or unrecognised token maps to an "other" code. I could have simply collected the strings into named constants, but the comparisons would still be string compares, and I'd get no exhaustiveness check. With enums, applyEffect can become a switch with no default, listing kPowerupNone, kPowerupCoin, kPowerupOther and the count explicitly, so the compiler flags any new type I forget to handle.

The fallback is the edge case to get right. An empty type used to count as an effect powerup, because it was neither coin nor none, and it did nothing. kPowerupOther has to behave the same way: m_effectPowerup is true and the switch ignores it. An empty placement used to be neither character- nor screen-constrained, which matches kPowerupPlacementOther. An empty behaviour was neither replace nor overlay. The accessor's return type changes to ZqPowerupType, and activate() and undoEffect need the same treatment. Tests should check that a placed powerup reads kPowerupMagnet and kOverlayBehaviour from its asset. Without an asset it should read kPowerupOther and kPowerupPlacementOther instead of empty strings.